The canvas view's table commands (saving a table as data, formatting a table, and sorting a table) each repeat the same steps. They ask the controller for the table at the selection, and when there is none they show the controller's explanation and stop. The copies could drift apart as more table commands are added. All table commands should share one way of getting the selected table and telling the user when there is none. Their visible behaviour should stay exactly as it is.

Today OnSaveTableData, OnFormatTable and OnSortTable in CRuvlenView each declare a std::string message and call m_controller.SelectedTable(table, message). When that returns false, each calls ShowMessage(message) and returns false. The three blocks are identical. The other work going on around tables (the options dialog now builds its options through a shared helper, and sorting collects the lines to join before joining them) makes this a good moment to fold the view's copies into one place too.

I am adding a private member on CRuvlenView that takes the CDrawnTable by reference. It asks the controller, shows the message itself when there is no table, and returns whether a table was found. Each handler then becomes a single early return. It has to be a member rather than a free helper because it needs both m_controller and ShowMessage. The header gets a forward declaration of struct CDrawnTable, so the declaration does not need the full table header, plus a one-line comment. I keep the message string inside the helper, because none of the callers want it after a success. OnFormatTable and OnSortTable still declare a local message. I need to check whether anything further down in those functions uses it; if nothing does, it should go.

There are no new edge cases, because the order of events is unchanged: the controller is asked first, and the message is shown only on failure. A test should pin down three things for each of the three commands. With no table at the selection, the controller's message is shown once and the handler returns false. With a table, no message appears. The save command still reaches the file chooser only after a table is found.